The transfer-results tests depend on a shared, application-wide configuration list. They have to empty it before every case, and they start a full GUI application. Each test should own a fresh, empty configuration list and run headless, like the other unit tests, so cases stay isolated and run without a display.

Right now each case in TestTransferResults grabs ConfigFilesList::instance() and drains it, calling setCurrentIndex(0) and removeCurrentConfig() until rowCount() is zero. That clears whatever earlier cases or other code left in the singleton. It is fragile: the test's outcome depends on global state, and removeCurrentConfig may have side effects beyond the list. The file also uses QTEST_MAIN, which builds a QApplication even though nothing here needs widgets.

Since the singletons are being replaced by services the application owns, I construct a local ConfigFilesList per case and hand its address to TransferResults. I assume a default-constructed list starts empty, and that needs a check. The other test files move to QTEST_GUILESS_MAIN as well, so I do the same here. The tests still pin down the same behaviour: transferEnded reports pass or fail from the download's configuration, and an upload after a download is not coloured by that download.